The currently selected bank and program still live as loose static globals, Program_Module::Cur_SBn and Cur_SPr, which any code reads and writes directly. They should belong to the application's session state, so that every caller reads one owned, resettable place. That includes the search-keystroke benchmark's check that a selection actually reached the instrument.

Today the search-keystroke benchmark waits for the instrument's answer and then compares Program_Module::Cur_SBn and Cur_SPr against the bank and program it selected. It fails the run if they differ. The same two statics are read and reset all over the codebase: the globals dump request, the program display, the bank manager, the write window, and many test fixtures. Their real home is now the session's slot, so the benchmark should ask session().slot for the current bank and program. It needs the Session header included to do that. I am moving every reader together rather than leaving a forwarding alias on Program_Module. An alias would keep two names for one value and hide which code still depends on the old globals.

The meaning of the check does not change. The run still fails if the answer does not come within AnswerPatienceMs, or if either field does not match. The benchmark still has to see exactly the selected bank and program after the refresh. Fixtures that reset these values in TearDown need the same move, so that no state leaks between runs. It is probably worth looking at whether anything else still touches Program_Module's copies.